Several command modules each carry their own private copy of a helper that upper-cases a string, and another that formats a real number followed by a comma for the settings text. The copies are identical. Some modules also build the settings string with one long printf format. The duplication means a fix to one copy can miss the others, and the settings text layout is spelled out again in every file. I want one shared way to do both jobs, so every command builds its settings text the same way.

In this file, `upper` copies its argument and upper-cases each character through `std::toupper` on an unsigned char. `format_real` runs `snprintf` into a 64-byte buffer with a caller-supplied format such as "%.3f," or "%.6f,". `find_area_cfg_text` uses `format_real` for scale, rotation, width factor, heights and table position, and a local lambda for the integers. `unit_by_letter` uses `upper` to match unit letters. The input-point module and the find-area command module hold the same `upper`, and the input-point module also has the same `format_real`. The prompt module has its own `upper` built on `str_upper`.

`str_upper` already exists in the shared string utilities, so I'll add a copying form, `str_upper_copy`, beside it, and replace `upper` with it everywhere. For the settings text I'll add `comma_list_add` overloads for a double with a decimals count, an int, and a string. The double overload builds its "%.Nf," format from the count, clamped to between 0 and 16. It sizes the output with a first `snprintf` call, so it no longer depends on a fixed 64-byte buffer. I'm keeping it close to printf formatting instead of switching to streams, because the settings text has to stay byte-for-byte the same for parsing.

The parse side is unchanged. The output should match the old text exactly, and the inputbgd function gets the same treatment. A test should compare the old and new settings strings for sample configs, including negative values and large scales, and check that unit letters match case-insensitively.